Reading a table through a text search filter is slow on PostgreSQL when the search tests several text fields, for example a search by kind that brings back about a fifth of the table. The database cannot use an index on the tested fields to answer the prefilter, so it scans and sorts far more than it should. Memory use per row read is also higher than needed. The filtered read should return exactly the same rows, in the same order, on both SQLite and PostgreSQL, including SQLite blobs stored in text columns, but much faster on large tables.

Today ReadColumns builds one WHERE condition by walking the matches from the last one back to the first. Each step wraps what is already built: lower(x) IS NULL, on SQLite also typeof(x) = 'blob', OR lower(x) = lower(?) AND the rest. A match on a field that is not text resets everything built so far to 1 = 1. So in effect only the text matches before the first non-text one take part. The result is a single deeply nested OR. The query runs forward-only. It collects each row as a key paired with its own vector of values and, in the natural order, sorts them by key on the client.

That nested OR is the problem. A planner has a hard time turning "null, or equal and the rest" into index lookups, because each level mixes an IS NULL branch with an equality branch. With a search that keeps a fifth of the table, the server ends up scanning and filtering. I want the same set of rows written as parts that exclude each other. For each test i, one part keeps rows equal in every earlier test and null in test i. A last part keeps rows equal in all of them. Each part is a plain conjunction that an index on lower(x) can answer on its own. In the natural order I run the parts as separate SELECTs joined with UNION ALL, and I still put the rows in key order on the client. With a custom sort I join the parts with OR and keep FOrder, because the server has to sort anyway.

UNION ALL is only correct if no row lands in two parts. Otherwise it comes back twice. That matters for SQLite blobs. The null side still counts a blob as matching, as before. But lower() on a blob probably yields text that could equal the search, so the equality side must say typeof(x) <> 'blob' explicitly to keep the parts disjoint. When no match is text, there is a single part, 1 = 1. I keep the rule that matching stops at the first non-text field, now as a forward loop that breaks there.

On the client side, Qt reads a forward-only PostgreSQL result one row per message, which is slow for a large result. So I ask for forward-only only on SQLite. I still call finish() before handing rows out, so SQLite's read lock is released. Instead of a vector of vectors I keep one flat vector of keys and one flat vector of cells, count per row, and sort an index permutation. That sort is skipped when the keys already arrive sorted. A small lambda moves one row's cells into a reused buffer and calls visit. The walk along FKeys, and the look-up used once a key is not ahead, now store positions instead of pointers. The loop variable that walks FKeys needs a new name so it does not clash with the row position.

For the benchmark, the PostgreSQL fill should run VACUUM ANALYZE rather than ANALYZE alone. That matches the state autovacuum leaves a table in some time after a bulk insert, so index-only scans can answer the parts.

The test where a narrowed pass must keep what the full pass keeps should, on SQLite, add blob names and kinds: one whose kind equals the search when folded, and one that does not. That pins down that no blob is lost and none comes back twice through the union. The existing rows with a null name, a null kind, and a row after both still check the null parts and the ordering.